The trend chart window cannot hand its data to other tools today. Users who want to analyse a recorded trend in a spreadsheet have nothing to use. File → Export… should write the active page's series to a CSV file. Each row should carry a readable time stamp, and a series should get an empty field where it has no sample.

The MDI trend window, TMDIChild, is a QWidget and a TTrendView. It can rebind the meter and print the active chart, but it cannot give its contents to the main window's new Export command. That command looks for a TCsvSource behind the last active view. It asks for rows, header first, and for a default file name. The events, extremes and harmonics windows are taking the same interface, so the trend window has to join them. Otherwise exporting a chart only ends in the "nothing to export" message.

I add TCsvSource as a third base. CsvRows works on the active chart only, not on all CHART_COUNT charts, and CsvFileName offers "trend.csv". The series of one chart should share time stamps, but that is probably not guaranteed. So I group points by their x value in milliseconds, in an ordered map, and leave the field empty where a series has no point at that time. The time goes out as local ISO 8601 with milliseconds. With no active chart, the result is just the "time" header. A test should pin down sparse series, time ordering and the header-only case.